The drawing statistics are recomputed after every command. Each recompute allocates fresh working vectors for the block-definition walk, so it allocates on every call even when the drawing has not grown. We want repeated statistics runs to allocate nothing once their storage exists. The benchmark should report allocations per run, so any regression shows up in the numbers.

Today ComputeDrawingStatistics calls CountAllBlockEntities. That function calls NestedFirst, which builds a marks vector sized to drawing.blocks.End(), a frame stack and an order vector. CountAllBlockEntities then builds a counts vector and returns it by value. Every call therefore allocates at least a few vectors, and the statistics run after every command. I plan to move that working storage into a caller-owned scratch struct. NestedFirst and CountAllBlockEntities will refill it with assign and clear, which reuse capacity, and CountAllBlockEntities will return a reference into it. The statistics keep a thread_local scratch, which fits a per-command refresh better than threading a parameter through its callers. OrderBlockDefinitions and CountBlockEntities are one-off calls, so each can just make a local scratch. The returned reference is only valid until the scratch is next used, and the header comment must say so.

To prove the result, the benchmark replaces global operator new and delete with a counting version backed by malloc and free. GCC warns about a mismatched new/delete once it inlines the replaced pair, so I silence that warning in this file. The benchmark calls ComputeDrawingStatistics once before timing so the scratch reaches full size. It then takes a snapshot of the counter and reports allocations per iteration, which should be zero. The count is global, so anything else that allocates inside the timed loop would also show up, and that is intended.